The pool of large buffers stops adapting once it fills. A buffer given back that would push the free bytes past the limit is simply freed, so sizes the job no longer asks for stay in the pool while the sizes it does ask for keep going back to the system. A buffer larger than the whole limit is also not clearly turned away. I want the pool to make room for what is given back now by letting go of what has sat free longest. Then reuse follows the job as its request sizes change. The test for reuse of large buffers should show this.

Today `TBuffersGrandes::Devolve` takes the lock and checks `FBytesLivres + b.capacity() > FLimite`. If that is true it returns and the buffer is freed. `Toma` removes its best fit by moving `FLivres.back()` into the hole, so the vector keeps no order. The effect is that whatever filled the pool first stays there. In the test with a 4 MB limit, the 2 MB buffer `c` stays and the 3 MB `d` goes back to the system. The test currently pins exactly that: the memory drops by at least 3 MB, and a later 600 KB request does not get `c`'s pointer.

I want `Devolve` to always append the buffer and then pop from the front while the free bytes exceed the limit. That means `FLivres` must stay in the order buffers were given back, so `Toma` has to `erase` in place instead of swapping with the back. The evicted buffers are moved into a local vector and freed after the lock is released, so the system's free does not happen under `FTrava`. A buffer whose capacity is above `FLimite` on its own would evict everything and then itself, so `Devolve` should reject it up front, next to the existing checks for sharing and `Minimo`. The default limit goes up to 32 MB. The capture path in `TArquivoDeclaracao::Bytes` also takes a medium buffer first and the full part size only later. That gives the pool a second size to handle, which is why eviction by age matters.

In the test, returning `d` should now free `c`. The memory drops by at least 2 MB but by less than 3 MB, so `d` is still held. Giving back `a` afterwards leaves the memory unchanged. A 5 MB buffer given back goes straight to the system. A 600 KB request still does not get `d`, which is more than twice its size, but a 2 MB request does get `d`'s pointer. At the end of the test, everything is returned to where it started.